The threaded-generation test that checks a failing glyph reports the same error and position as a single thread does puts the failing W exactly at the start of a drawing lot. A failure partway through a lot, after earlier units of that lot, goes untested. The test should cover that case.

ThrowsWhatOneThreadThrows builds its sample from Range(0x100, 0x2ff), then W, then more units and a second W. Range is evidently inclusive, since the expected position is 0x200. That puts the first W at index 512. The drawing threads take units 16 at a time, and 512 is a multiple of 16, so W opens its lot. Because W is first, the test cannot tell a correct report from one that gives the lot's starting position, or one that mishandles units already drawn in the same lot before the throw.

I want the failure strictly inside a lot, so I end the first range at 0x2f7. That leaves 504 units before W, and since 504 is 31 lots of 16 plus 8, W is the ninth unit of its lot. The expected error text is unchanged. The position becomes 504 rather than a hex value, which reads directly as the count of units before W. ExpectThreadsChangeNothing still compares the threaded runs against the single-threaded one. I will add a comment saying why W sits where it does, so a later edit to the ranges does not quietly move it back onto a lot boundary.